A mask that only clips should render exactly like the same mask drawn as a real mask. That holds on full repaints, but can break when a layer beside the waves moves and the waves repaint only their damage. Both paths should give identical pixels on every frame.

Today, when no restore is active, opaqueInSubtree accepts only the entry in m_opaqueCovers whose order equals m_floor. paint relies on this check to skip the group for a mask that only clips. So an opaque layer in the subtree that paints the whole damaged area, but is not that particular cover, does not count. The clipping path then makes a decision the masking path does not match. The likely trigger is partial damage, which is why the current test, where nothing but the waves changes, misses it. My fix is to accept any cover in m_opaqueCovers whose rect contains the area. I still need to check that the inside lambda limits covers to entry's subtree. The restore-active branch, which checks the restore floors, stays as it is. I will reword the comments on opaqueInSubtree and in paint to say "a layer of the subtree paints the whole area opaquely" instead of pointing at one opaque layer.

The test should run six frames instead of four. On every third frame it moves the label in both pages to the same new x, so frames 2 and 5 repaint only damage. Every frame must still show no first difference between the clipping and masking bitmaps.